Saving a level that was loaded and not edited does not give back the file it came from. Every compressed chunk (the 32-bit and 16-bit textiles, the misc textures and, for TR4, the level data) is compressed again, so its bytes and sizes change. Every TRC room is rebuilt as a single merged layer with its header words, padding words and trailing bytes reset. That makes diffs useless and can disturb tools or games that rely on the exact layout. Untouched parts should save byte-for-byte as read, and edited parts should still be written correctly.

Right now `LevelWriter::Chunk` always calls `CompressBuffer` on the chunk's content, padded with zeros up to `size` when the buffer is shorter, and writes the size it was given with the new stream. Our zlib settings almost never reproduce the stream in the file, so even an untouched chunk changes. `TrcRoom` has the same problem. It streams a new head field by field, writes fixed separators, forces `lightDataSize` to `numLights * 88`, writes a layer count of 1 and one layer built from `r.layers[0]`, and ends the vertices with `kSeparator16`. Whatever the file had in those places (several layers, the word after the portals, the padding after an odd triangle count, bytes between the last vertex and the stated end) is lost.

For chunks, I'll pass the `PackedChunk` the reader keeps next to each buffer. If `Matches` says the content to be written still has the hash and size it inflated to, I write back the stated size and the stream as read. Otherwise I compress afresh as before. The size field in the model is still set to `size`. I'm choosing a content hash over a "dirty" flag because edits reach these buffers from many places, and a hash can't be forgotten. The match runs on the zero-padded source, so a short buffer is compared on what would actually be written.

For TRC rooms I'll work on a 216-byte head laid down first and then filled in at fixed offsets. This lets both paths share one set of writes. A room counts as as-read when `trcHead` holds 216 bytes and `RoomGeometryHash(r)` equals the stored `geometryHash`. In that case the head starts as the bytes read, and the model's scalar fields (position, bounds, sector counts, colour, flags, alternate room, counts) are then written over it, so an edit to them still takes effect. The fresh path zeroes the head and sets the separators, the 0xFF word and the position floats itself. The eight layout offsets are computed as I write. When one equals the value the reader derived from the records (`trcLayoutAsRead`), I keep the raw head word instead, so an odd stored value survives while its part hasn't moved.

On the as-read path, the layer records are written as read, before the first-layer patch. Each layer's rectangles and triangles follow, then the stored polygon padding if the total triangle count is odd, then each layer's vertices and finally `trailing`. The portal separator is also the stored one, and `lightDataSize` is left as the model holds it. On the fresh path, I run `PatchFirstTrcLayer` on a scratch `troom` carrying the bounds and sector counts. The single written layer then matches what a reload patches it to. A room with no layers and no geometry now gets a layer count of 0 and no layer record, instead of the old empty layer.

This depends on the reader filling `trcHead`, `layersAsRead`, `layerBlocks`, `portalSeparator`, `polygonPadding`, `trailing`, `trcLayoutAsRead`, `geometryHash` and the packed chunks; I still need to check that it does. The file also needs `<array>` for the layout table. The total size field at offset 4 stays the bytes after it, as before.

Tests should pin down several things. Load then save of unmodified TR4 and TRC files must give identical bytes. Editing one textile buffer must recompress only that chunk, and the result must reload to the edit. Changing one vertex must produce one merged layer that reloads with the same geometry and first-layer values. Changing only a room's flags must keep its layers as read while the flags change. A geometry-free, layer-free room must round-trip with zero layers.